The namespace declarations for Conversions and Calculators in this header put the opening brace on its own line. That does not match the brace style used for namespaces elsewhere in the project. The header should follow the project convention so formatting stays uniform and formatter runs produce no diffs.

This header declares two namespaces, Conversions (the unit-conversion keys, conductivity tables and CO2 formula) and Calculators (the two-way converters of the bottom panel). Both currently open with the brace on the line after the namespace name. The closing lines already end with a "// namespace Conversions" style comment. I'll move each opening brace onto the same line as its namespace keyword, which is the attached style the rest of the code probably uses. This is purely a formatting fix. Declarations, signatures and comments stay exactly as they are.

I'm not touching the closing braces or their trailing comments, because they already match. It's still worth checking whether a formatter configuration in the project enforces this rule, so the header doesn't drift back, and whether other headers have the same pattern. No behaviour changes, so there's nothing new for a test to pin down. A normal build just needs to confirm the header still compiles cleanly.